The database helpers each open their own connection to the clinic database through a hidden global, so callers cannot choose which store or session a call uses. Helpers such as visit lookup should take the session from the caller. That lets tests and tools point them at a store of their own, and lets one session serve a whole user action.

In FrmZymz::MSFGrid_Click, a grid click looks up the visit with findVisit(TxtBlbh->text(), dept, *day). The lookup probably opens its own clinic connection inside through Modutarnxt's global accessor. findVisit is moving to a signature that takes a db::Session first, as the tests that now pass test::OneAction().s() show. So this form has to supply a session itself. I'll open it from Modutarnxt::clinicStore().open() and pass it in, which means including core/modutarnxt.h here. The open call has to sit inside the existing try block, so a failure to open the database is caught as a DbError and reported through the same question-icon message box and early return as a failed query.

I could keep a long-lived session on the form instead, but other call sites open a fresh session for each action, and this handler only does one lookup, so a local session is enough. Tests should show that findVisit, given an explicit session, still finds the visit by case number, department and day, and still returns nothing for a department with no visit that day.